Pressing F1 anywhere in the application always opens the start page of the local help. It never opens the help page for the window the user is in. A window should be able to name its own help page, optionally with a section anchor, and F1 pressed in it or in any widget inside it should open that page. In a wizard, F1 should open the page for the wizard step currently shown. If a window names no page, or names a page missing from the Help folder, F1 should open the start page as before, with no error message.

Today the help key handling opens Help/index.html whatever the key was pressed in. The existing test pins exactly that: two presses give the index URL twice. Nothing lets a window tell the filter which page documents it. So I plan a dynamic "helpPage" property on the top-level widget, holding a file name relative to the Help folder and maybe a "#section" part. The filter reads it from the window of the widget that received F1.

The wizard is the awkward case. Its buttons belong to the QWizard itself, so a plain look at the receiver's window finds the wizard, which names nothing. Walking up the parent chain does not help either, because the button is not inside the page. The page shown is what the user is reading, so when the window is a QWizard the filter should take the property from currentPage(). That lets each page carry its own help name without the wizard keeping a table.

A name with a fragment has to be split. Only the file part gets checked on disk, and the URL is built with QUrl::fromLocalFile plus setFragment, so "#" is not escaped into the path. If the file does not exist, I think the quiet fallback to index.html is right. An error dialog for a help link that went stale would be worse than landing on the start page, so the test asserts that ModalMessageScript records no messages. An empty or absent property takes the same fallback. The windows and wizard pages that should get pages will need the property set in their own code; which ones still needs a look.

The test creates index.html and schedule.html under the application's Help folder. It builds a plain window with a line edit inside, a wizard with one page already restarted, a window with no name and a window naming a missing file. It then releases F1 in the line edit, the wizard's Cancel button, and the two other windows. The opened URLs must come in order: schedule.html with fragment "weekly", schedule.html, then index.html twice. That covers inheritance from the window, the wizard's current page, and both fallbacks.